The date line at the top of a settings snapshot is built with the program's default locale. That can be the fixed C number format, and its long time can carry a time-zone name. So the stamp can differ from the first line the settings file gets elsewhere. Snapshots should write exactly the same first line as every other program that writes the settings file.

Today SnapshotDateLine builds its own stamp. It takes a default-constructed QLocale, joins the short date and the long time with a comma, and wraps the result in SnapshotComment. The default locale follows whatever the program has set, which is not necessarily the system's formats. A long time format can also end in a time-zone field, so a name such as "UTC" can slip in. The comm log header had the same fault and now goes through platform::SystemDateTimeText, which uses the system formats and strips the zone field.

I could copy that call in here. But the settings file's first line should be defined in one place for every program, so I delegate to SettingsFile::DateLine and drop the QLocale include. The result no longer passes through SnapshotComment. I need to confirm that DateLine already emits the comment marker the snapshot reader expects, or the line breaks.

A test should fix a QDateTime and check that the snapshot's date line equals what the settings file writes for it. It should also check that the line holds no time-zone name.